When a file's records are merged with their extension records, the kind comes only from the base record's flags. A base flagged as a folder whose unnamed $DATA sits in the extension records stays a folder, so the file's contents are lost. The merged node should take the kind its attributes across the whole set show, as a single record already does.

For a lone record, `FolderByAttributes` looks for an index root named "$I30" and an unnamed $DATA. If exactly one of the two turns up, it gives the kind, overriding contradictory flags. `parseRecordSet` never makes that check across the set. Its attributes are spread over the base and its extension records, so a base whose flags say folder keeps that kind even when its $DATA lives in an extension record. Calling `FolderByAttributes` per record would not help, because the base alone shows neither sign. I will pull the attribute walk out into a helper that adds its findings to a pair of flags. `FolderByAttributes` keeps its behaviour through that helper, and `parseRecordSet` folds it over every record in the set before `finishNode`. Only when exactly one sign is seen and it disagrees with `isFolder()` do I reset the kind, keeping the `kKindFile` bit.

The test adds a case to the extension-merge table. Its base is built with flag 3, which is probably the in-use folder flag, and carries an attribute list naming d0 and d3. The pieces in records 65 and 66 hold the data. The file must come out with its full `kSize`. The deleted-base case still has to pass.